The bundle commands depend on the transcript module only to escape untrusted text before printing it. Manifest fields, error messages and check findings are all escaped through Transcript::escaped. The app directory is being regrouped into subfolders. Byte escaping should come from a small shared helper instead of the transcript class, so bundle code stops pulling in transcript machinery it does not otherwise use. Output must stay the same.

Right now this file includes app/transcript.h for one purpose: calling Transcript::escaped. It uses it in fail(), and in printChecked() for the optional label and settings (through the shown lambda) and for createdAt, zarvexVersion and script. The bundle creation file does the same for findings and its own fail(). With the app headers moving into folders like app/common, app/settings and app/loader, a plain escaping function in app/common/escaped_text.h is a better dependency than the transcript class. I switch each call to escapedBytes and keep everything else as it is: the "(none)" fallback, the "zarvex bundle: " prefix, and the sha256 and file counts, which were never escaped. A wrapper left in Transcript would keep the old include alive, so I call the shared function directly.

escapedBytes probably needs to give exactly what Transcript::escaped gave, including for control bytes, newlines and non-UTF-8 input, and I still have to confirm that. It is worth checking whether Transcript now delegates to it, and whether other callers and the build lists pick up the new header. A test should feed a manifest whose label or script has control characters into bundle verification and check that the printed lines match the earlier escaped output. It should also check that a missing label still prints "(none)".